The pole-star module exposes three cell formatters for its Tables A, B and C under bare, generic names. Only the azimuth formatter carries the pole-star suffix. Generic table names at this level can clash with, or be confused with, formatters for other almanac tables elsewhere in the project. I want these three to be named after the pole-star module in the same way the azimuth formatter is. Their behaviour and output must not change at all. The computation code and the tests should use the new names, and every formatted cell should read exactly as it does today.

Today the header declares four text formatters: TexteTableA, TexteTableB, TexteTableC and TexteAzimutPolaire. Table A puts a sign in front of TexteDixiemes of the absolute value. Tables B and C put the same sign in front of TexteUneDecimale. CalculeTablesPolaire calls each of them once, inside its loops, to fill d.CellulesTexte for the cells of A, B and C. The tests call them directly too, in the rule cases of TextesPolaire and in the consistency check in TablesPolaire.

The problem is the naming. "TexteTableA" says nothing about which document the table belongs to, while the azimuth formatter already says "Polaire". Other table-producing modules in the project probably want similar helpers. Names this generic invite a collision or a misleading call. I still need to check whether any other module already declares or plans functions with these names.

I could hide the helpers in an anonymous namespace, or move them into a nested namespace. The tests call them directly to pin the formats, though, so they have to stay public. The azimuth formatter already sets the convention of a suffix. Adding the same suffix is the smallest change and keeps all four names consistent. I'll use TexteTableAPolaire, TexteTableBPolaire and TexteTableCPolaire.

The B and C formatters have identical bodies. It is tempting to fold them into one, but the tables are distinct in the document and may diverge later, so I keep two functions and only rename them. Nothing else moves. The bodies and the formatting comment block in the header stay exactly as they are, and so does the conversion through rt::EnEntier at each call site.

The header declarations, the three definitions and the three calls in CalculeTablesPolaire all have to change together. In the test file, the rule table and the CellulesDuDocument loops need the new names. I should also search the project for any other caller of the old names; probably there are none.

The test has to show that the rename changes no output. Every rule case keeps its expected string. For Table A, 5 gives "+  0,5", -57 gives " -  5,7" and 0 gives "+  0,0". For Table B, -4 gives " -0,4". For Table C, 15 gives "+1,5". The document check should still find that every cell reformats to itself through the matching formatter, with B cells under ten tenths and C cells starting with "+".